The shown-width function counts columns from two short hand-kept tables, one of zero-width marks and one of wide characters, and treats everything else as one column. Those tables cover only part of Unicode. Many combining marks, wide characters and emoji outside them come out wrong, and spacing marks and the line and paragraph separators are not handled with care. The exported page and cast now lay text out cell by cell, as curses does in the viewer, so any mistaken width misaligns rows. Widths should follow the Unicode data the terminal and C library follow, for every code point.

Today `columns` looks a character up in `kZeroWidth`, 32 ranges of combining marks and format characters "of the common scripts", and in `kWide`, 20 ranges of East Asian wide characters and some emoji. It uses a `lower_bound` over each table and returns 1 for anything in neither. That was a rough guess, and it is no longer good enough. The cast writer now keeps a row of cells, wraps at the cast's width and tracks which cells are right halves of wide characters. The HTML writer boxes wide characters two cells wide. Both have to agree with curses. Any code point the tables miss, such as a Tamil or Bengali mark, a newer emoji block or a wide symbol outside the listed ranges, gives a width that differs from the viewer's and shifts everything after it on the row.

I would rather not grow the tables by hand. utf8proc already carries the Unicode width data, so I lean on `utf8proc_charwidth`. Printable ASCII, 0x20 up to but not including 0x7F, returns 1 at once, because it is by far the common case and needs no lookup. For anything else a nonzero width from utf8proc is taken as it is.

A width of 0 from utf8proc needs a closer look. utf8proc gives zero to spacing combining marks (category Mc), while East Asian Width and the C library's wcwidth give them a column. curses counts them as the C library does, so I check `utf8proc_category` and return 1 for Mc. I also return 1 for Zl and Zp, U+2028 and U+2029, because the viewer draws each of them as one cell. Everything else utf8proc calls zero-width stays zero: nonspacing marks, format characters including the bidi controls, which the writers drop anyway, and controls.

That last point is a real change. C0 controls, DEL and C1 controls used to count as 1 and now count as 0. The writers and the test model probably handle controls before asking for a width, by caret notation or cursor movement, but I want to check every caller of `columns`. Emoji skin-tone modifiers also move out of zero width and now get whatever width utf8proc assigns them. Unassigned code points come out as 0. The build also has to find and link utf8proc, which still needs a look.

A test should pin down several widths. Plain ASCII is 1, a nonspacing mark such as U+0301 is 0, and a spacing mark such as a Devanagari vowel sign from Mc is 1. U+2028 and U+2029 are 1, Hangul syllables and CJK ideographs including the supplementary planes are 2, and a wide emoji is 2. The export property test, which plays the cast on a terminal of its width and compares rows, should exercise this across arbitrary input.